When a request to the converter times out or is cancelled, its reply can still arrive later. Today the next request with the same key blocks the worker until that reply comes or its wait runs out. This stalls periodic polls and commands alike. A reply that arrives just before the next request goes out is thrown away as raw bytes, yet the next request still waits for it. Identification retries can also leave a late reply that passes for the answer to whatever comes next. Late and stray replies should be paired correctly and never accepted as another request's answer. Work should stall only when it truly must, and dropped replies should be logged readably without flooding the log.

Today `SendRequest` takes the codec's `RequestKey` and calls `_SettleAbandoned`. That function polls until every entry in `m_abandoned` with the same key has been matched by a decoded reply or has expired. Entries are added by `_Abandon`: one per silent attempt, capped at 64, each awaited one time-out (10 s for `BVT_NO_LIMIT`). Before each attempt, however, `_DropLateInput` reads the port and clears `m_inBuf` without decoding it. A late reply that lands there is lost without settling its entry, so the following request waits out the full time for a reply that has already come. The warning it logs encodes the whole buffer, up to 64 KiB, although a log entry holds 511 bytes. The receive predicate is a plain `GrabPack(in, matchExpected)`, so within an exchange any reply with the right key is taken, whoever it really belongs to.

I want a single place that owns the bookkeeping: `CReplyBook`, whose header documents the rules. The worker calls `Owe` for each send that may still be answered, `Settle` for each reply that arrives while nothing is waiting, `Classify` for each reply taken during an exchange, and `BusyUntil` to ask when a key is free. `_SettleInput` decodes whatever is waiting and settles it in the book. `_DropLateInput` does that first and then drops only the leftover. It logs only when there is no codec or the leftover holds a frame start, so a trailing LF after a CR stays quiet, and it shows at most 160 bytes. `_TakeOwnReply` replaces the bare predicate: with `matchExpected` it accepts a reply only when its verdict is `Own`, and drops the others through `_DropReply`. That log is bursted with `LogBurst`, in the same way the codec now bursts its frame errors.

Waiting in place is what hurts most. I see two ways to avoid it, and I use both. First, with `matchExpected`, a request whose key is busy calls `Renumber`, trying up to 256 times. This suits Advanced sequence numbers; where `Renumber` fails, the key stays as it is. Second, rather than blocking, `_AwaitOwed` throws `SDeferred` whenever deferral is allowed. The caller comes back once `WouldWait` says the key is free, and `WouldWait` also lowers the poll timeout so the worker wakes up in time. A command may defer only before its first send, because only then can it start over. `SendPort` therefore turns `UntilFirstSend` into `Never`. `SDeferred` is deliberately not a `std::exception`, so handlers along the way do not treat it as a failure.

Counting owed replies needs more care than "every silent attempt owes one". If an attempt heard garbage, meaning `GarbageSeen` changed or a frame start is sitting in the input, that was probably its reply arriving garbled or cut, and nothing more is owed for it. Each exchange records its send times. `_OweReplies` owes a reply only for sends after the answered ones, and each owed reply is dated from its own send rather than from the end of the exchange. On cancellation, the attempt in flight counts as heard only if the port still exists. Between attempts, `_CheckAbort` now runs so that a cancelled command stops asking. `TrySendGetInfo` does its own counting. After a successful parse, `_AwaitLateIdentification` waits out the identification replies still owed by the earlier silent sends and drops them using `Cvt_InfoRespEnd`, so none is taken for the next command's reply.

Elsewhere, the header grows `CDeferrable`, `SDeferred` and `WouldWait`. The codec gains `IsAwaitedReply`, `GarbageSeen`, `HoldsFrameStart`, `Renumber` and `kUnkeyed`. An Advanced error line has no key and may answer any request, which is probably why `_AwaitOwed` takes an `anyKey` flag. Callers that should defer, the periodic polls and command execution, still need a look: each must open a `CDeferrable` and catch `SDeferred`.

Tests should pin down these cases. A late reply that arrives after a time-out settles its entry and is never accepted by the next request. A busy Advanced key is renumbered rather than waited on. A command defers before its first send but waits in place after it. A garbled reply leaves nothing owed. A cancelled exchange owes replies for its unanswered sends. A late identification reply after a retry is dropped. A flood of stray replies produces a summary entry rather than one line each.